The gateway's SSH listening port cannot be set the way other options are. Users should be able to run `norvexctl options set ssh_port=N` and have the value checked, stored in NORVEX.INI beside NORVEX.DAT, and listed in the options help. Bad values must be refused with a message that says what is allowed. NORVEX.DAT's layout stays as the Windows program reads it.

Today this file only knows the NORVEX.DAT fields. Every field is typed, set and compared through the SettingsField table, and a field's value lives at a place inside the binary image. ssh_port cannot go there, because NORVEX.DAT keeps a fixed layout. So it needs its own small kind of field, an IniField. Its value is held as the INI file's text and checked by kind. I add ini_field_read for that. For INI_FIELD_TCP_PORT it takes one to five decimal digits with no sign or spaces. strtol then turns them into a value that must lie in 0..65535, and that value is stored in its canonical form, so "00022" is kept as "22". On failure, *problem reads as name=escaped value, then ": ", then what is allowed.

ini_field_values gives that allowed-values sentence. The options help and the error message both use it, so they cannot drift apart. A kind ini_field_read does not handle falls through to "unknown kind of setting". The header, edit_options_set, run_edit and options_help change alongside. Tests should pin down that 0 and 65535 are accepted, that 65536, an empty value, "-1", "+22" and six digits are refused, that leading zeros are normalised, and the exact text of the message.